When a log write fails partway, the file can be left ending in half a line. Whatever is written to it next is then joined onto that fragment. Trimming the unwritten backlog down to its size limit can also throw away the rest of a line the file has already begun. Either way, two log lines end up merged on one line of the file. After any failure the file should end with whole lines, and no line should be corrupted.

Today AppendToLogFile reports how many bytes reached the file, the errno, and whether the file could be opened. After a failed write, those bytes may end mid-line. The caller keeps the rest of the text from `written` onward and writes it first next time. That works until DropOldestLines trims the backlog. It cuts from byte 0, so it removes the tail of the half-written line, and its comment even counts that tail as one dropped line. The next text then continues the fragment in the file. I will have AppendToLogFile cut a begun line back off the file's end through a new RegularFile::cutEnd and lower `written` to match, so that the normal case leaves a whole-line file.

That cut can fail too. In that case the byte before `written` is not '\n', and the rest of that line has to reach the file before anything else. DropOldestLines therefore takes a `keepFront` count, clamped to the text size, and drops only after it. Because the kept front can itself exceed `limit`, the loop has to stop once no line is left to cut. The caller that trims the backlog needs a look so that it passes that length. Tests should pin the kept front, the count, a last line with no '\n', and a `keepFront` larger than the text.